Several header readers each carry their own copy of helpers for decoding big- and little-endian 16/32-bit fields. Some readers do the shifting inline instead. The copies differ subtly in signedness and return type. The readers should share one consistent set of byte-order helpers so that field decoding is uniform and easier to audit.

This MPEG reader defines its own be32u, which builds an unsigned long from four bytes. The AIFF and QuickTime readers each have a be32 and a be16_signed, the SND reader has be32_signed, and Ogg has le32u. VOC and RMD1 shift bytes inline and cast to int16_t or int32_t by hand. Each copy picks its own width and sign convention, so a reader's result depends on which copy it happens to use. I'm moving them all to a shared files/byte_order.h that offers be16, be16s, be32s, le16, le16s, le24, le32 and le32s, and probably a be32 that can stand in for be32u here.

In this file I delete be32u and include the new header. I also drop the include of display/spectro_window.h, which this reader should not need, and add core/debug.h, which it probably does. Remaining callers of be32u need to move to the shared unsigned 32-bit reader, and I still have to check that it yields the same non-negative value. A test should pin frame-header fields with the high bit set, so that signed and unsigned decoding stay distinct.